Types such as OrbButtonEvent register themselves by name only as a side effect of an unused file-local constant's static initializer. That gives no dependable guarantee of when, or whether, a type is registered. Every type should be reliably findable by its existing name through one uniform registration path.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<T>("...")`. Registration happens during dynamic initialization of a variable nobody reads. Its order relative to the registry and to other translation units is unspecified. Depending on the build, a linker may probably also drop it. The same idiom is copied across many files (OrbButtonEvent, OrbButton, BossBullet, TitleText, VarTween and others), so a per-file workaround would not scale.

I want to route every one of them through a shared registration helper from runtime/Registration.h, with the `define` call moved into its body. Each site needs a unique tag. I'll use the path-like identifier orb_ui_OrbButtonEvent here, because tags must not collide between files. The registered string names, such as "orb.ui.OrbButtonEvent", stay unchanged, so lookups by name keep working. A test should confirm that after startup each of these names resolves to its type.